The log list in the main window falls behind at around a million rows. Every burst of new rows makes the view lay out all rows again, and that takes longer than the flush interval. The list should keep up with arrivals at any size. Its columns, captions and widths should stay as they are now.

The main window's List is a QTreeView. Even with uniform row heights, a tree view lays out every row again whenever rows are inserted, and at a million rows that costs more than the flush interval. A QTableView's cost per insertion stays flat, so I'm switching List to a table. The tree-only settings (root decoration, expandable items, uniform heights, all-columns focus) go away. In their place I turn off the grid, word wrap and tab-key navigation, and fix each row at the style's one-line height so nothing is measured per row. TopRowAnchor has to behave the same on a table. The delegate and the header declaration change type too.

This test file looks up the header through List. A table exposes horizontalHeader() rather than header(), so that call changes, and the include changes from QTreeView to QTableView. The checks on the seven captions and widths stay as they are. They should still pass, which pins down that the columns survive the swap unchanged.